When an RTU line is handed over while a request is still outstanding, the new owner's drain can end after a short first look. It then treats the line as quiet while the old request's answer may still arrive, and that late reply can collide with or be mistaken for our own traffic. The drain should wait for that answer's deadline, still within its existing overall limit.

Today LineTracker::start clears the receive state and, for a drain, sets m_drainUntil to now plus the smaller of quiet and kFirstLook. It also caps the whole drain at m_drainLimit, three quiet times after now. For Drain::Exchange that first look is all that is waited unless bytes show up. But a request that was on the wire at the handover can still be answered until its deadline, which may lie beyond the first look. I want start to take an optional answerBy. For an Exchange drain it pushes m_drainUntil out to at least that point. m_drainLimit stays unchanged, so the wait is still bounded, and hearing the end of an exchange still finishes the drain early.

I use max rather than overriding the deadline, so that a deadline that has already passed changes nothing. Quiet drains ignore answerBy. RtuEngine::startAfterHandover has to pass the deadline converted to nanoseconds since epoch through startDrain. The deadline presumably comes from when the job went on the wire, which MbapEngine now records in onWireSince. Tests should cover an answerBy later than the first look, one earlier, an Exchange drain with no answerBy, a Quiet drain given an answerBy, and whether the drain still stops by m_drainLimit when answerBy lies beyond it.